During a long full pass, progress reports only come from the caller's thread. On a busy machine that thread may run no chunk at all, so the user sees no progress. Progress should be reported from whichever threads do the work, one report at a time, never concurrently.

Right now transformFilesOnAllCores records the caller's thread id. After each chunk it reports progress only when the current thread is that caller and progressInterval has passed since lastReport. The pass spreads chunks across all cores, and nothing guarantees the caller's thread gets one. When it doesn't, progress is never called, and the caller probably also gets no chance to ask for a stop. My fix is to let any thread that finishes a chunk report. lastReport then becomes shared state, so I guard it with a mutex taken by try_to_lock. A worker that finds the lock held skips reporting and goes back to work instead of queuing behind it. That keeps calls to progress serialized and cheap, and I take the lock only when a progress callback exists. The <thread> include gives way to <mutex>.

The test ProgressIsToldAndAStopEndsThePass asserts that every report arrives on the caller's thread. That no longer holds, so I drop the assertion and the stored caller id. The callback just collects into reports, which is fine because reports never run concurrently. The test should still require no error, non-empty reports, and that a stop ends the pass. Its comment needs rewording to say reports come from one thread at a time, whichever thread that is.